The test sources no longer match the project's formatting rules. In several test files the include blocks are out of alphabetical order. A few initializer lists and `for` headers also run past the column limit or are wrapped unevenly. When the formatter runs over these files, it produces unrelated churn that clutters real reviews, and any formatting check fails. The test files should be formatted the way the tool formats them, with no change in behaviour.

In this test file the two `support/` headers, `ReadAll.h` and `SqliteFile.h`, sit above the `platform/dac` and `platform/rtl` includes, so the block is not sorted. The formatter sorts includes alphabetically inside a block, so both headers belong after `platform/rtl/Exception.h` and before `support/TempDir.h`. Two other spots break the layout rules. The `expected` row in `EveryTypeClassReadsAsTextByteExact` is packed onto two long lines. The brace list in the range-for of `ATextThatIsNoPlainSelectRunsAsAScriptAndReadsItsLastResult` overflows the column limit. For the row, the formatter's answer is one element per line. For the `for` header, it breaks after the colon and indents the list under it.

I want to take the formatter's output as it is and not hand-tune it. Hand-tuning would only be undone on the next run, and the goal is a tree where running the tool changes nothing. Other test files have the same problems and get the same treatment, such as the MySQL reader and writer tests and the object-factory test. In those files the include blocks are re-sorted, long one-liners are wrapped, and the column-aligned tables are re-padded. I probably still need to look at whether more files in the tree drift the same way.

Nothing in the code's meaning should change. The row keeps the same ten values in the same order, the loop keeps the same three SQL strings, and the include set stays the same, only reordered. Reordering is fine as long as each header is self-contained. If the suite compiles and passes unchanged, and a rerun of the formatter reports no changes, that confirms the work.